In the EngineProbe test for engines that never move, every probe gets up to 45 seconds to end. Several probes run at once, so one that hangs can stall the test for 45 seconds per row. A hung probe should hold the test up only once.

The loop walks over `cases` in row order and calls `signal_until_ended` on each row's probe with a fixed 45-second allowance. That allowance covers the probe's own waits, the handshake's and the answer's, plus slack. The probes are already running side by side. So by the time the loop reaches row 1 and later, those probes have been waiting the whole time row 0 took. Giving each later row another full 45 seconds adds that time again for every probe that is stuck, which stacks the delay.

I keep 45 seconds for row 0 and give every later row 10 seconds. A hung probe then costs the full wait once, and the rest only a short extra slack. A probe that has really finished by then still ends at once. I still need to check that 10 seconds is enough for `signal_until_ended` to escalate and reap a later probe that did not end. The `waitpid` and reader handling after the call stay as they are.